Every test that drives the real Quarnel window on an X server repeats the same setup on its own: start a session, set up appearance, build a control map, launch the traced binary, wait for its window, then click, set the slow-down or quit. The copies drift apart. These suites need one shared way to drive the window, so the tests stay short and behave the same.

In this appearance test, realWindowOnAnXServer builds its own XSession, constructs a TracedQuarnel from QUARNEL_BINARY with a QT_SCALE_FACTOR environment, and calls waitForWindow. The end-to-end, classroom and edge-path suites each do their own version of the same thing. They keep their own ControlMap, work out click points themselves, and have separate slow-down helpers. One of them clicks the scroll bar arrow five times to reach slow-down 6, and another clicks the thumb and presses End. I am moving all of this into a WindowDriver that lives in testsupport. It owns the session and the map, and its launch(environment) returns a program whose window has already been waited for. Each caller then only checks windowId(). The session stays reachable as driver.session, because this test still needs screenshots and xdotool.

The environment overload matters because this test passes the scale factor. The launched program comes back as a unique_ptr, and I bind a reference to it so the rest of the test reads the same as before. The xsession.h include goes away here, so I still need to check that testsupport pulls XSession in. I also need to confirm that the driver calls setUpAppearance, now that the other suites no longer do. A test should pin down two things. A failed launch must give windowId() of 0 and the log. The skip path must still fire when there is no X server.